The text-overlay settings window stays in the build language when the user picks another interface language. Its title, the frame around the date/time choices, the prefix, background and hour-offset labels, and the Font and OK buttons all keep their original wording, while the main window and the other dialogs switch. The overlay window should follow the chosen language like the rest of the program, from start-up on. Because translations can be longer, for example German, the window must also be wide enough to show every caption whole instead of cutting text off.

Today `TConfText` fills its captions once in the constructor through `tr(...)` and then fixes its size with `setFixedSize(sizeHint().expandedTo(QSize(340, 0)))`. After that nothing touches the texts again. `TForm1::ApplyTexts` passes the chosen `InterfaceTexts` to itself, the about box, `Form5` and the recorder, but not to `ConfText`. So the overlay window keeps its first wording, and its size is frozen around that wording.

I plan to give `TConfText` a public `SetTexts(const InterfaceTexts &)` in the same style as the other windows. It sets the window title from `WIN_OVERLAY`, `Button3` from `BTN_FONT`, `Button1` from `BTN_OK`, the `RadioGroup1` title from `FRM_DATETIME_FORMAT`, and the three labels from `LBL_PREFIX`, `LBL_BACKGROUND` and `LBL_HOUROFFSET`. I still need to confirm that `InterfaceTexts` has all of these entries for every language, and add any that are missing. `ApplyTexts` then calls `ConfText->SetTexts(texts)`, which means including the overlay window header there. Since the new test expects German right after `Start()`, I also need to confirm that `ConfText` is created before the stored language is applied. The radio items are left alone. They show live date samples built by `ChoiceText`, except "No Data", which is listed bare. The keyboard button's tooltip stays as it is.

Sizing is the real catch. A fixed size computed once would clip a longer German caption. I could drop the fixed size and let the window resize freely, but the window is deliberately fixed, so I keep that. Instead I move the sizing into a private `FitToTexts()`, with the 340 floor as a named `MINIMUM_WIDTH` constant. The constructor and `SetTexts` both call it, so the size is worked out again from `sizeHint()` after every text change. This also lets the window shrink back, never below the floor, when the user returns to a shorter language.

One edge case: the hour-offset label has word wrap on, so a long translation may wrap rather than widen the window. That is acceptable as long as the height hint grows with it. Because `sizeHint()` is taken again each time, the height follows. The width of the prefix and background labels and of the buttons drives the horizontal growth.

While I'm here I'm renumbering the labels. The prefix, background and hour-offset labels become `Label2`, `Label3` and `Label4`, and the header declarations are reordered to match. Why the numbering should start at 2 is unclear from this window alone; it probably lines up with naming used elsewhere. Any other code that reaches `Label1` through `Label3` by name needs a look so nothing points at the wrong caption.

The test should store language "G", start the program, and check that the overlay window's title is "Texteinblendung", that `Button3` reads "Schrift...", that `Label3` reads "Hintergrundfarbe", and that `Label4` reads "Stundenversatz zur Systemuhr". It should also assert that the window's width is at least its `sizeHint()` width, so no caption is cut off. The existing test for centring the window on Configure should keep passing, because it measures the window's actual width.